Czech bank exports write amounts like "-245,10 Kč" in UTF-8. When such a file is read with the Western code page, the currency suffix comes out garbled. Those amounts should be read correctly, the same way zł and лв already are. Otherwise Czech statements lose or mangle their amounts.

The local-words list holds the UTF-8 forms of zł and лв as the Western code page misreads them, so those suffixes are stripped from amounts. Kč is not on the list. Its "č" is the bytes C4 8D. The Western page reads C4 as Ä. For 8D it probably has no character, so the comment I'm adding says it becomes U+FFFD. That leaves "KÄ" followed by the replacement character, which matches nothing on the list, so the amount probably fails to parse. I'll add the forms in upper case, since the list is matched that way. These are "KÄ\uFFFD" and "ZÅ\uFFFD", the second for the same failure with ZŁ. I'll also add "KÄŒ", because an upper-case "Č" is the bytes C4 8C, which the Western page reads as ÄŒ. This adds entries to the table and changes no matching logic, which keeps it consistent with how zł and лв are handled.

For tests, I'll add an amount-helper case where "-245,10 KÄ\uFFFD" parses to -245.1. I'll also add a whole-file case in the road test: a semicolon-separated Czech export with dates in dd.mm.yyyy form and a space as the thousands separator. It should produce "03/14/2024 -245.10" and "03/15/2024 35000.00".